The help window's text browser has no object name, which makes it hard to find from tests or style sheets, unlike the named widgets in the other dialogs. Its member variable also doesn't follow the trailing-underscore convention that the other window classes are adopting. Make both consistent.

Right now HelpWindow builds a QTextBrowser in its constructor and stores it in a member called browser. It turns on external links, sets a 12-pixel document margin, and adds the browser to a zero-margin layout. It loads homePage() only when the index resource exists. hasContents() reports whether the browser's document is non-empty. The browser never gets an object name, so a test cannot find it with findChild by name. I'm going to rename the member to browser_ to match the other dialogs, which are being moved to trailing-underscore members. I'll also give the widget the object name "browser", the same way AboutBox and CategoryDialog name their widgets.

The rename needs to touch the header declaration and every use in this file, including hasContents(). Behaviour stays the same: the margin, the link setting, the conditional setSource and the 640 by 560 resize are all unchanged. A test should check that findChild<QTextBrowser*>("browser") returns a non-null widget. It should also check that hasContents() still matches whether the help resource loaded.